When the transfer dialog opens, the computer pane's file panel can freeze the whole program. This happens if the last file panel the user opened, in this program or another, was on a network share that no longer answers. The toolkit's panel goes to that remembered place and looks at it on the window thread, and it also looks at its look-in list of past places. Opening the dialog should never hang on a share that has stopped answering. A dead remembered place should give way to a folder that answers, and dead past places should not be offered. Closing the dialog should not leave a trap for the next panel.

Today BuildComputerPane simply constructs ComputerPaneDialog, a QFileDialog subclass. As it is made, the toolkit reads its own user-scope settings under "QtProject". The key "FileDialog/lastVisited" gives the starting place and "FileDialog/history" gives the look-in list. It looks at the starting place on the window thread. Our own code already checks folders through ComputerLookUps with a deadline, but the toolkit's construction gets ahead of all of that. The destructor only records lastCardFolder, so whatever folder the pane was in when the dialog closed becomes the next panel's lastVisited. That includes a share that later hangs.

The fix has three parts. Before constructing the panel, I read lastVisited from the same settings. If it is a local file URL and context_.computer.IsFolder does not confirm it in time, I overwrite it with the home folder. After construction I take computer_->history() and ask context_.computer.Kinds for all the entries at once. I keep only those that answered and call setHistory only if something was dropped. In the destructor I set computer_ to QDir::rootPath(), so the toolkit stores the root as the last place. The root always answers, and the code that opens the dialog sets the real folder after its own checks. I prefer this to trying to stop the toolkit from reading its settings, because those settings are shared with the user's other programs. Correcting the one stale value is the least intrusive fix. Non-local or empty URLs are left alone because our look-ups only cover local paths.

Checking history entries one by one would stack one deadline per entry. Kinds asks side by side under one deadline. However, the shared helper currently packs 64 paths into each call. A short list would then land in a single call, and one hung entry would lose the answers for its neighbours. So AskSideBySide should change to start at most 64 calls and spread the paths evenly across them. A few paths then each get their own call, while thousands still need few threads. A side effect is that a receive which checks two names now has both reach the hung share under one deadline. The existing test's hung count moves from 1 to 2.

An edge case: history entries are strings from the toolkit and could be URLs or paths. I pass them through as they are. An entry that fails to answer is dropped, which errs on the side of not hanging.

The tests should run in QStandardPaths test mode so the user's settings are not touched. One test seeds lastVisited with a share path that hangs, and a history with one share entry and one good folder. It then checks three things: lastVisited becomes home before the panel looks, the history keeps the good folder and drops the share, and after the dialog is destroyed lastVisited is the root. A lower-level test should check that Kinds reports each path on its own when some paths hang, and that thousands of entries use no more than 64 threads.